The music library's MPD client currently depends on Qt's network module for its local and TCP sockets. The program should start without loading any network library. The client, a simple blocking text-protocol client, should keep working on any thread with the same timeouts.

Today MpdClient holds a std::unique_ptr<QIODevice> that is either a QLocalSocket or a QTcpSocket. Its destructor casts with qobject_cast to flush and disconnect each kind. That ties the client, and so program start-up, to the Qt network module. The protocol is plain lines of text, so POSIX sockets are enough. I'll hold a non-blocking int descriptor (-1 once dropped) and buffer unread bytes in a QByteArray, received_, from which readLine takes whole lines. A private write helper sends whole buffers. The header drops the QIODevice forward declaration and includes QByteArray.

I pick non-blocking descriptors plus poll against a steady_clock deadline over blocking sockets with SO_RCVTIMEO, because one deadline then covers a whole connect and read. connectTo must handle EINPROGRESS and EINTR by waiting for POLLOUT and then reading SO_ERROR. If the deadline passes it reports ETIMEDOUT. It returns the errno of the last try so the error text can come from strerror. Writes need MSG_NOSIGNAL so that a dropped peer does not raise SIGPIPE. The destructor sends "close" and then closes the descriptor. The single-instance code moves off QLocalSocket the same way, so its tests need a shared sockaddr_un helper. Tests should cover a timeout against a silent server, lines split across reads, and a path too long for sun_path.